The camera motion estimator and the region displacement tracker each carry their own copy of the same normal-matrix analysis. That copy splits a patch's gradient texture into a strong and a weak direction, and drops the weak one when it is under a tenth of the strong (stripes, a single edge). Because the constant and the formulas are duplicated, the two trackers can drift apart. I want one shared definition of this aperture handling. Both trackers should behave exactly as they do today.

Today `setReferencePatches` in the estimator and `invertNormalMatrix` in the tracker both take the normal matrix [xx xy; xy yy]. Each works out the mean and spread, the strong and weak eigenvalues, and the angle with its cos and sin. Each keeps `1 / weak` only when `weak >= apertureRatio * strong`, with `apertureRatio` 0.1 defined separately in both files. Each then rebuilds inverseXX, inverseXY and inverseYY from those pieces. The estimator also needs c, s and the share of weak over strong plus weak, to scale information in shown pixels by the aspect ratio. So the shared piece has to expose the axes themselves, not only the inverse. A static helper on the tracker would not do, since the estimator could not reach it cleanly. I am moving this into a small value type in its own header that both files include, and removing the tracker's static method and its declaration.

The edge case to watch is the weak share. The estimator currently sets `weakShare` to zero whenever the aperture test fails. If I compute it as `weak / (strong + weak)` from the shared axes, the stored `weak` must already be zeroed under the 0.1 ratio. Otherwise one-edge patches would quietly gain weight along the edge. I need to confirm the shared type applies that cut to `weak` as well as to the inverse. Flat patches never reach this code in either file: the estimator skips them below `flatTexture`, and the tracker checks `flat()` first. So strong plus weak is not zero there.

A test should pin the inverse for an isotropic matrix, a diagonal (rotated) one, and a stripe whose weak eigenvalue sits just under and just over a tenth of the strong. The stripe case should check that the inverse keeps only the strong direction and that the weak share is zero. The existing tracker and camera-motion tests should pass unchanged.